Prize items in the setup screen have no picture of their own. The operator can set a prize's name, count and who may win it, but cannot attach an image of the prize, such as a photo of the television, to show on stage. The setup screen's prize grid should get a column that says whether an item has a picture. Double-clicking that cell should let the operator pick an image file. The image should be copied into the data folder's pictures store, with one file per item, replaced when a new one is chosen and removed when the item is deleted.

Today the prize grid in TSetupFrm is built with seven column widths. Its only special cell is the scope column, where a double-click opens editScope(). The window is fixed at 701 wide, and the grid, the background-music edit, the data-folder label and the 确认/取消 buttons are all placed for that width. Nothing lets the operator attach an image to an AwardItem row, so the stage has no per-prize picture to draw.

PrizeGridList gets a picture column whose field name comes from a new PrizeGridList::pictureField(). The test expects the cell to read empty with no picture and "有" once one exists. For that the list has to know where pictures live, so showDataFolder() hands it picturesFolder(folder), or an empty string when there is no data folder. The grid gets an eighth width of 60 and grows from 393 to 453. To make room, the window widens by the same 60, to 761. The music edit, the folder label and the two buttons move or stretch by 60 so the layout keeps its right-hand margin. The comment on the grid's width should name both extra columns.

The existing double-click handler already checks for the scope column. I extend the same lambda with an else branch for the picture column and route it through guarded(), as editScope() is, rather than adding a second connection. choosePrizePicture() names the file by the item's RecNo. A freshly typed row has no RecNo until it is written, so I post() first and then read RecNo. If it is still 0, or if no data folder is set, I return quietly, because there is nowhere sensible to store the file.

For the file dialog I reuse TStageLookFrm::pictureFilter() so the accepted formats match the stage-look pictures. For copying I reuse storePicture() with prizePictureBaseName(recNo) and onlyOne set, so choosing a .jpg after a .png replaces the old file instead of leaving both. A storing error goes through dialogs->notify with the usual 系统提示 caption and a warning icon. Afterwards refreshLookUps() re-reads the grid so the cell shows 有.

Deleting a row must also delete the picture. That probably belongs in the prize list's delete path rather than this screen, and it needs a look. Elsewhere, TStartFrm gains prizePicture(recNo) through prizePicturePath. It passes the picture to the winner board on each description change and with each caption. TSetItemFrm is given the pictures folder too, and the header declares choosePrizePicture() privately next to editScope(). The test reaches it directly, so the test class presumably has access already.

The test should add an item, answer the file dialog twice with a .png and then a .jpg, and call choosePrizePicture() each time. After the first call, pictures/prize-<RecNo>.png should exist and the cell should read 有. After the second, the .jpg should exist and the .png should be gone. Then deleteGridRow on the prize grid should leave no AwardItem rows and no stored file.